orvsets import and check give no help with spreadsheets that are not UTF-8. An old "CSV" export from Excel is often Windows-1252, and today such a file just fails. Nothing tells the user which cell is at fault or how to get it read. Warnings are also handled unevenly. Import lists them but only errors refuse it. Check exits with problems on any warning at all. This makes check useless as a gate that tolerates warnings. Wanted: a way to read such sheets as Windows-1252, with the evidence shown, and a way to make warnings count as errors. Both apply to import and check only.

Today importSheet in SetsCommand calls orv::importSheet, prints each problem as "sheet: line", and refuses the import only when the result is not ok. It builds the "1 error"/"N errors" text itself. The check path does its own printing for sheets and set files alike. It sets the Problems exit whenever report.hasProblems(), so a warning alone makes check exit 1, while import would have accepted the same sheet. The usage text also says exit 1 means "problems found", which blurs errors and warnings.

I want two options. --strict makes warnings count as errors in both commands. --windows-1252 lets a non-UTF-8 sheet be read as Windows-1252. Both are parsed in run() next to --replace, using removeAll before the "--" handling, and kept as members m_strict and m_windows1252. If either appears with export or list, that is wrong usage and exits 2, the same way --replace is rejected outside import. The usage text names both options and rewords the exit codes: 0 means no errors, with warnings still printed; 1 means errors found or an import refused.

The sheet-reading code is shared by import and check, so I am moving it into one helper, readSheet. It calls orv::importSheet with the new Windows-1252 flag and prints the problems. When the result says Windows-1252 is worth offering, it also prints the evidence from result.notUtf8. That is the row and column of the cell that is not UTF-8, and what that cell reads as in Windows-1252 (shown only when column >= 0). It then counts the other cells that are valid UTF-8 and would be garbled, with one example, using the singular wording for exactly one. Last comes the hint to add --windows-1252. The evidence matters because guessing the encoding silently could garble a file that is mostly UTF-8. The user should decide, and the GUI side asks the same question in a dialog.

A second helper, refused(report), is the one rule for both commands: errors, or warnings under --strict. Import refuses on !result.ok() || refused(report). Its refusal message uses report.counts(), so the wording of the counts lives in one place and can name warnings as well as errors. In check, a set file is still checked with checkSet, then sorted by severity so errors come first, then printed. "no problems" is printed only when the report is really empty. A sheet that has only warnings and no --strict therefore prints its warnings and exits 0, without claiming "no problems".

Edge cases. A non-UTF-8 sheet without the flag must still be refused, so the result should not be ok. I still need to check that importSheet's ok() is false there. Per the usage text, the refusal should come with the cell that is not UTF-8. If no such cell can be located (column < 0), the line naming it is left out, and only the count of UTF-8 cells, if any, and the hint are printed. The flags are removed with removeAll before the "--" handling, so a "--strict" after "--" is still taken as the option. The remaining loop rejects other dash options as before.

Tests should pin down several things. --strict on list and --windows-1252 on export both exit 2. The new first usage line appears. A Windows-1252 German export imports only with the flag, and without it the output names the row and column. Check exits 0 on warnings alone and 1 with --strict. An import with warnings is refused under --strict.